The forward fPAR and flux summary lines (photon count, grid size, bands, threads, and timing on the GPU path) only print in some calls, apparently tied to whether a progress argument is passed. They should print on every run, on both the CPU and GPU paths, so every run reports what it did.

In `render_forward`, the "Forward fPAR (CPU)" banner only prints when `progress_line_wanted` is set. `render_flux` and the GPU `simulate_forward` and `simulate_flux` use the same gate. The bindings build a `ProgressLine` from the Python `progress` object before each run, so that guard probably sets the flag. The result is that the banner depends on hidden state set by the caller. That couples logging to progress reporting, and a run started any other way prints nothing.

I will print and flush unconditionally, so stdout output matches the current progress-enabled case, and drop the `ProgressLine` guards in the bindings. I could instead make the guard more reliable, but tying a diagnostic line to progress handling has no real benefit. I still need to check whether anything else reads `progress_line_wanted`, and whether the flag and `ProgressLine` can be removed entirely. A test should call each forward and flux entry point with `progress` set to None and confirm the summary line appears on stdout.